When another program rewrites an open document as Windows-1252, the editor rereads it and says it is not UTF-8 text. That works for ordinary prose. It goes wrong for compact text such as PlantUML written without spaces (for example "Systeme->Alice:envoyé"). There the accented bytes sit right against letters, and the file is apparently taken for an East Asian encoding, so the window shows ideographs instead of the accents. Such a file should read back as the Windows-1252 text it is. It should get the same single notice, and saving it again should not surprise the user.

The existing test covers one outside re-encoding case. A file opens as UTF-8 "café". It is then replaced atomically with Windows-1252 bytes holding an é and curly quotes. The test expects the decoded text, one notice containing "“reencoded.msd” is not UTF-8 text", and an unmodified document. A second write in the same encoding must add no further notice. That sample has a space or newline beside each high byte, so the fallback decoding probably never has to choose between Windows-1252 and a double-byte encoding. In compact PlantUML nearly every high byte sits next to an ASCII letter or another high byte. A detector that scores candidate encodings could plausibly prefer one in which those pairs form valid ideographs. The fix belongs in the encoding-detection code, and I still need to look at exactly how it ranks candidates. The likely direction is to weigh plausible Latin text above a double-byte reading when every decoded multibyte character is a rare ideograph.

On the test side, I don't want a second nearly identical test. I'll turn this one into a data-driven test with a bytes column and an expected text column. The first row keeps the current accents and curly quotes. The second row is a PlantUML diagram with many accented words and no spaces in its messages, written with toLatin1 so the bytes are exactly the single-byte form. Its characters all fit Latin-1, and the 0x80–0x9F range does not appear, so Latin-1 and Windows-1252 agree on it.

Each row needs its own file, or the rows could step on each other's watcher state. I'll derive the name from the first word of the data tag: "reencoded-accents.msd" and "reencoded-PlantUML.msd". The notice check must then build the quoted name from that variable rather than from a literal. Both rows still start from the same UTF-8 "café" file and must open with no notice.

The second write used a separate "again" literal. It can become the row's bytes plus a trailing newline, with the expected text plus a newline. That keeps it a real content change in the same non-UTF-8 form, so the reread must show it while the notice count stays at one. The test should pin down four things: the exact decoded text for the compact case, the notice naming the right file, the document staying unmodified, and no repeated notice.